Code in feed items gets mangled in the message text. When a description writes a "]]>" through references, as in "a[b[0]]&gt; c", the cleanup treats it like a CDATA end the feed wrote and strips it. Only the end markers the feed actually wrote as markup should go. Other "]]>" are real text and must stay.

Separately, a readable rendering of items is planned. It needs each item's fullest body as raw source, plus the address its relative links resolve against (the entry's xml:base in Atom, the document address in RSS). The classic text must not change.

Today `convert` runs `ParseHTML` over the raw range. It flags the value as having markup of its own when the raw text contains a '<'. The cell then stores just the converted string and that flag. By the time `isEmptyMessageBody` or the later cleanup in the message builder looks for "]]>", entities are already decoded. A "]]>" that came from "&gt;" looks exactly like one the feed wrote as a stray CDATA end. The information is gone after the first pass, so the cleanup cannot be made smarter on its own.

The conversion pass has to record which end markers were written. I'll have `ParseHTML` fill a list of indices: which "]]>" in its output were markup, numbered from 0 among all "]]>" in the cell. That list travels in `Converted` and through `ItemTable::setCell` into each row, next to the markup flag. It also goes to every place that cleans or judges a value: `applySources` with its calls to `isEmptyMessageBody` and its date and body fallbacks, `cell`, and the message builder's `cleanCellFrom` calls. I only ask for the list when the raw text has a '<'. Without markup there is no CDATA for the second pass to tell apart, and plain values don't pay for the bookkeeping. Keeping indices rather than rewriting the text keeps the cleaned output identical everywhere else. The signatures of `ParseHTML`, `isEmptyMessageBody` and `cleanCellFrom` change with this, and their other callers need a look.

For the readable rendering, the scanner must keep raw text from before conversion. `cell()` clears a field's pending range once it converts it. So the readable source has to be taken in `storePendingValues` before that row's fields are turned into cells. The order is content:encoded, then the pending description, then media:description, then itunes:summary. In Atom the description slot already holds content over summary. A candidate that is blank or only an empty CDATA section doesn't count. If nothing qualifies, I fall back to the description cell as it stands. That cell may hold the error text left when a description lacks its closing text, which keeps this path in line with the classic text. Row 0 is the feed itself and is skipped.

The base needs per-row storage. `startItem` sets it to the document URL, and the Atom `entry` tag then overrides it with the entry's resolved xml:base. Both writes need the `m_itemRow <= lastRow()` guard, because items beyond the table's size still get scanned. `storePendingValues` is noexcept and already wraps each cell in try/catch. The new step gets its own try/catch, so a failure there doesn't cost the row its classic cells.

All of this sits behind a new `ParseRSS` parameter that the scanner takes in its constructor. Callers that only build classic messages don't copy body text they will never use. The three-argument call in the tests suggests a default of false in the declaration; I need to make sure of that. `ItemTable` gains the per-field list plus the readable source and base. The message-text file then splits its head-building out so a readable message can reuse it with a made-up title.

Tests should pin down three cases in the message body. "&gt;" after "]]" survives as "]]>". A stray "]]>" the feed wrote after markup is removed. A CDATA section closed twice, with a referenced "&gt;" in the second part, leaves "x[y[1]]> z". For the readable source, tests should cover the fallback order, skipping empty CDATA, and the Atom entry base versus the RSS document base.